When a TAF change group carries its own wind shear, for example "FM121800 … WS020/12050KT", the decoded part for that group shows no wind shear. The values are read, but only the report-level wind shear ever shows up, and only from the main body. Users looking at a forecast period cannot see the shear forecast for it. Each trend part should show its own wind shear level, direction and speed, in the same units and format as the report's. The report-level fields must stay unchanged, and a group without shear must stay empty.

StoreMetarRecord builds the whole MetarRecord in one long body. It copies the header fields, writes the issue, observation and validity times and the forecast temperatures, then the body values, then the remark values. It then loops over work.Trend to fill each TrendRecord: period and pressures, visibility, wind, cloud layers, weather and the status words. The row's WindShearLevel, WindShearSpeed and related fields come from the work record's body values. Inside the trend loop nothing touches the group's WindShearLevel, WindShearDir or WindShearSpeed. A change group's shear therefore never reaches its part, even though the group carries those fields.

The fix belongs in the per-part wind handling. After the gust, when group.WindShearLevel is not kByteMissing, I write the level as hundreds of feet with ConvertWhole and " ft", the same as the report's level. Only then do I write WindShearDir through WriteDegrees, if it is not kIntegerMissing, and WindShearSpeed in " KTS", if it is not kByteMissing. Direction and speed without a level mean nothing, so they stay inside that condition. The report-level shear lines stay where they are, so the row keeps what it showed before.

Adding another block inline would make an already very long function longer. So I split StoreMetarRecord into file-local helpers in the anonymous namespace: one for times and forecast temperatures, one for body values, one for remark values, and four for a trend part (period and pressure, visibility and wind, clouds and weather, status words). They need only the work data, the part, the texts, the report flags and the language, so they can be free functions. StoreMetarRecord stays a member because it calls mContext.ComposeStationTexts. The small flag, say and note lambdas are repeated in the helpers that need them, and so is the temperature lambda. I accept that over threading closures through the parameters. windUnit is still computed once in the caller and passed in. While moving the remark code I also insert the pressure tendency sign as a single character instead of a one-character string. The text comes out the same.

Order matters for the status words. They overwrite CloudCover[0], Weather[0] and WindDirection, and the no-significant-weather text goes into the first free weather slot. That helper must run last for each part, as the old code did. The calm wind clearing WindDirection also has to come before the variable-wind word, and keeping the visibility-and-wind helper before the status helper does that.

The main part, index 0, should keep an empty WindShearLevel when the body's shear lands on the row. That depends on the parser keeping body shear out of group 0, which probably holds given the existing row expectations, but it still needs a look. A TEMPO group without shear must stay empty even when the groups around it have shear.

Tests should pin these points down. In the KORD TAF with shear in both the body and an FM group, the row keeps "01500 ft", "080 deg" and "35.0 KTS", part 0's level is empty, and part 1 shows "02000 ft", "120 deg" and "50.0 KTS". When only the FM group has shear, the row is empty and the part has its speed. A longer amended TAF should check that each FM part gets its own values and that a TEMPO part between them has none. The existing change-group and status-word cases protect the reordering into helpers.